The UI-thread assertion, the config helpers and the core pieces (quitting flag, resources) all sit under the shell directory and namespace. Bridge and window code that has nothing to do with the browser shell still has to include shell headers and call shell:: functions just to check which thread it runs on. The layering is backwards: the browser-independent API layer ends up depending on the shell. The wanted outcome is that thread checking and configuration read as shared utilities, and resources and quitting read as core facilities, so that API and window code no longer reach into shell.

This window API implementation includes "shell/ui_thread.h" and calls shell::AssertUiThread() at the top of each entry point. That covers BeginMove, MoveTo, MoveBy, MakeFrameless, Minimize, Show, Close, AddNotifyIcon, DeleteNotifyIcon and SetNotifyIconMenu. The check itself is correct. The problem is only where it lives. The API layer wraps window::MainWindow and the bridge, and it should not depend on the browser shell module for a basic thread assertion.

The plan moves ui_thread and config into a common area under namespace common, and quitting and resources into core under namespace core. The simplest option would be a namespace alias or a forwarding header left in shell. I'd rather not do that: it keeps the shell dependency alive in name, and nothing forces callers to migrate. A clean move makes the compiler point out every stale use.

In this file the work is mechanical. I swap the include for "common/ui_thread.h" and replace each shell::AssertUiThread() with common::AssertUiThread(). Nothing else changes: the boost system_error throws driven by errno from AddNotifyIcon and DeleteNotifyIcon stay as they are, and so do the script callbacks for on_move_stop and on_notify_icon_menu. Other files need the same treatment. The bridge api_base::Dispatch and PageBrowser use both ui_thread and quitting. The window implementation uses core::FindResource. Code inside the shell namespace used to call AssertUiThread, GlobalCommandLine, DataDirectory, LoadPortalUrl, StartUrl, ResourceToString and FillErrorPage unqualified. Those calls now need explicit common:: or core:: qualification, because they will no longer resolve through the enclosing namespace. The build files and include paths probably need updating as well, so the new directories compile and are reachable. I still need to check that.

The change is behaviour-preserving, so testing mostly means building cleanly with no leftover shell/ui_thread.h or shell/core includes. It is also worth running an existing test, or adding one, showing that common::AssertUiThread still passes on the UI thread when a window API call is dispatched. Where the assertion fires in debug builds, it should still fire when called from another thread.